The fast path that lets plain calls to the request's `infer` skip the interpreter frame and the binding's overload matching is written by hand for that one method. Its argument matching, fallback to the package's Python method, error translation and method-descriptor setup are all tied to `infer`'s four parameters. Other Python methods whose overhead matters on small models should get the same treatment without copying a hundred lines each time. The behaviour of `infer` must not change: same signature text, same defaults, same fallback for non-plain calls, same errors.

Today the `plain_infer` namespace does everything for one method. `plain_arguments` places positional and keyword arguments over the defaults `{Py_None, Py_False, Py_False, Py_True}`. It rejects more than three positionals, an unknown or repeated keyword, and any flag after the first value that is not exactly `Py_True` or `Py_False`. A rejected call goes through `call_python_method`, which prepends `self` and vectorcalls the stored `python_method`. A plain call loads the `InferRequestWrapper` through a cached `type_info`, runs `infer_py_inputs` under a `loader_life_support`, and converts C++ exceptions the way pybind's own dispatcher does, rethrowing `abi::__forced_unwind`. `method_over` builds a static `PyMethodDef` whose doc is the signature line plus the Python method's `__doc__`, and wraps it in `PyDescr_NewMethod` for the package's subclass.

Only a handful of facts are specific to `infer`: its name, the signature text, the parameter names, how many may be positional, where the bool flags start, the defaults, and the final call. Everything else is generic machinery. So I plan to move that machinery into a shared header, `core/plain_calls.hpp`, parameterised by a small traits struct, and leave only `PlainInfer` in this file. A runtime table of descriptors would also work. But a template per traits type gives each method its own static `PyMethodDef`, doc string and stored fallback, which the current code already relies on by keeping them as function statics and namespace globals. With one shared global instead, a second method would overwrite the first one's fallback.

The traits are `name`, `signature`, a `std::array` of `parameters`, `positional`, `first_flag`, `defaults()` and `run`. `first_flag` keeps the existing rule that only entries from index 1 on must be exact bools, so `inputs` stays free. `run` receives `self` and the ordered values. It gets the wrapper through a generic `bound_object<T>`, which should keep the cached `type_info` lookup and throw `reference_cast_error` as `request_of` did. The signature constant now leaves out the trailing "\n--\n\n". The shared `method_over` has to append that separator, or `inspect.signature` and `help` will lose the text signature. I need to check that carefully.

The `<cxxabi.h>` include goes with the catch of `abi::__forced_unwind`, so it moves into the header. That header probably needs the same platform assumptions this file made; I should look at whether a guard is already needed for compilers without that ABI header. `<array>` is needed here for the traits. `<algorithm>` stays, since other code in the file may use it. The `_plain_calls_in_binding` static simply forwards to `Common::plain_calls::method_over<PlainInfer>`. The Python side that calls it should need no change, though I'll confirm it still passes the method it wants as fallback.

Edge cases to keep: a keyword given both positionally and by name must fall back to Python, so its TypeError comes from the real signature. The same goes for `decode_strings` passed positionally as the fourth argument, and for truthy non-bool flags like `1` or `np.bool_`. Calling `method_over` more than once must release the previous fallback reference, as `Py_XDECREF` does now. Temporaries made while converting inputs must live until the call returns.

Tests should pin the observable contract. `infer` with no arguments, with positionals, and with keywords in any order gives the same results as before. Non-bool flags and a fourth positional reach the Python method; the fourth positional raises its usual TypeError. C++ errors surface as the same Python exception types. `infer.__doc__` begins with the signature line followed by the Python docstring, and `inspect.signature` reports the four parameters with `decode_strings` keyword-only.